The scene-frame benchmarks (a typical frame, and sixteen full-screen alpha layers) always run on a device configured the way the engine configures it, with separate alpha blending enabled and the alpha blend operation set to MAX. That leaves no way to tell how much of a frame's cost comes from that engine-specific blending path and how much from ordinary default-state drawing. I want each frame benchmark also reported on a device with only the default states, next to the engine configuration, so the two can be compared in the same run.

The benchmark helper BenchDevice creates a software CGraphicsDevice, applies the default render states, and turns off ZEnable. It then always sets SeparateAlphaBlendEnable to 1 and BlendOpAlpha to Max, begins a scene, and publishes the device through g_pEngineDevice. TypicalFrame and SixteenFullScreenAlphaLayers each build one BenchDevice with no choice. So every number we get already includes the separate-alpha MAX path, with nothing to measure it against.

I will give the constructor a bool (explicit, so it is never a silent conversion) that decides whether the two engine states are set. ZEnable stays off either way, because depth testing is a separate question and turning it back on would muddy the comparison. Both benchmarks read the flag from state.range(0) != 0 and register Arg(1) and Arg(0). I am putting the engine case first because it is the main figure. The alternative is a second helper class or duplicated benchmark functions. That would split the setup code, and the separate benchmark registrations would not end up next to each other in the output. A single argument keeps one setup path and labels the results as /1 and /0. The header comment and the class comment need to explain what the argument means.

On edge cases: with the argument at 0, the device keeps its default alpha handling, so alpha may be blended with the colour factors instead of MAX. The output images can therefore differ. That is acceptable here, because only timing is reported and the benchmarks check no pixels. The state setup happens before BeginScene in both cases, so the scene lifetime and the g_pEngineDevice assignment do not change. The per-iteration bodies and the SetItemsProcessed reporting also stay the same. The only difference between the two runs is the device states.

Nothing else has to change for this. The device's render-state handling is used as it already exists. Whether the default value of BlendOpAlpha or SeparateAlphaBlendEnable matches what I expect is probably defined in ApplyDefaultRenderStates, and I should check that. As a check, I should confirm that both argument variants run and report, and that with argument 1 the device reads back SeparateAlphaBlendEnable as 1 and BlendOpAlpha as Max, while with argument 0 it keeps the defaults.